The readout formatting still takes the device's own telemetry snapshot, which ties it to the device class. The main window now gets its values through the bench session. The readouts should be computed from the session's value table so that the window no longer depends on the device header.

ComputeReadouts is declared against kelvara::TelemetrySnapshot from the device headers. Its comment says its input is the value table's Snapshot(). The main window is moving off the device. It now holds a BenchSession, takes signals with TakeSignal, and reads values through session_->Values(), which returns a kelvara::measure::BoardValues. If the readout header keeps the device snapshot type, the window either still pulls in the device header or has to convert types. So the parameter becomes BoardValues, measure/BenchSnapshot.h replaces the device include, and the comment points at the session's Values(). The rest of the header, the separator and current-level parameters and the efficiency visibility rules, stays as it is.

The implementation file has to read the same fields under the BoardValues names. I still need to check that every field it uses exists there with the same meaning. Other callers, probably the WriteReadouts path, must pass Values() as well. The existing readout tests should build a BoardValues and pin down the same texts and visibility as before.